When a page upload fails, the upload line can only repeat the server's last reply or libcurl's reason. It cannot name the actual cause, such as a timeout. This is worse when the upload runs in a separate helper, because only the result's fields reach the caller. The failure's error number needs to survive that trip so the reported cause matches what happened.

EncodeResult currently packs seven fields for a PageUploadResult: outcome, StoredAs, ErrorText, ServerReply, UntrustedKey, RenameRefused and Unavailable. DecodeResult rejects any other count. The result struct is gaining a numeric Error that KeepFailure fills from wininet::LastError(). UploadFailureCause turns that number, together with ServerReply, into the cause text on the upload line. If the codec drops the number, every result decoded on the far side carries 0, and the cause is lost. So I append it as an eighth field with std::to_string and raise the expected count to 8. Putting it last leaves the existing positions alone.

On decode I read the field with SmallNumber, the same helper used for the outcome. I assume a negative value means the text did not parse or was out of range, and I map that to wininet::kErrorInternetInternalError rather than rejecting the whole result. A garbled error number still leaves a usable failure to report. Probably SmallNumber caps large values, so I should check that real error codes fit within its range. A test should round-trip a result with a nonzero Error, for example the timeout code, and confirm that a seven-field buffer is now refused.